Editing or hex-viewing a remote file whose name is not valid UTF-8 fails today. The file downloads into the local directory, but the command then reports that it did not arrive correctly. It never opens the editor or hex viewer, and the edit path never offers to upload the result.

These commands should work for such names just as they do for ordinary ones. They should find the downloaded copy in the local list and open it. After editing, they should send it back. Hosts with legacy-encoded file names are common, and these are exactly the files users most need to inspect or fix.

In N_REditClick and N_RHexviewClick, after the download, the code looks up the copy in the local file list with localFiles->findItems(name, Qt::MatchExactly). It then confirms that the copy exists with QFileInfo(copy).isFile(). The edit path does that QFileInfo check a second time just before uploading. After the editor returns, it repeats the findItems lookup to reselect the entry. For a name whose bytes are not UTF-8, both checks fail. The local pane is being changed to list entries by a display form of the name, not the raw text. So findItems on the raw name no longer matches, and the user gets the "전송되지 않습니다" message. Separately, QFileInfo cannot find a file with foreign bytes in its name, as the file-info form now notes. So even a matched item would fail the isFile check.

I want these checks to go through the same local path layer the local pane and the file info form now use. For the list lookup, I convert the name with localpath::displayName before calling findItems, so it matches the text the pane shows. For existence, localpath::status(copy).isFile takes the place of QFileInfo. I could instead search the list by a stored path role. But the tree items carry PathRole, and it is unclear whether the file list items do. Matching on display text keeps this file consistent with how the pane fills the list, and it is a small, local change.

There are three findItems call sites and three isFile checks: the two in edit, including the guard before channel.upload, and the one in hex view. All of them change together. If I miss one, the edit would open the file but then refuse to upload it, or fail to reselect it. The transcript and dialog texts that splice in name are a separate matter. They still build their messages from the raw name, and I leave them as they are here. I also add the local_path include.

A test should download a remote file with a non-UTF-8 name into a temporary local directory. It should check that editing finds the list entry and passes the file check, and that after confirmation the copy is uploaded to joinHostPath(hostDirectory, name). It should also check that hex view opens the same file. A second case with a plain ASCII or valid UTF-8 name should confirm those paths work as before. I expect displayName to leave such names unchanged, but that still needs confirming. A third case should delete the copy before the upload prompt and check that nothing is sent and place.keep is set.